Drawing contexts should support rotating user space. A rotation should turn the current coordinate system about its own origin, going from +x toward +y in whatever orientation that space has. The Cairo canvas and the recording context must agree, so that rotated drawing lands where callers expect on both.

The Cairo canvas image is top-down, but its current matrix reports a flip: the existing OriginsAndTransforms test expects a negative d. Because of that, a rotation is easy to get backwards. Applied in the wrong space, or with the sign taken from base space, it would turn drawing upwards on the image instead of downwards. The convention I want is that Rotate composes onto the current matrix like Translate does. It then turns the current user space, so +x goes to +y in that space. On the top-down image that means downward. In the flipped base space it means one unit lower, so (1, 0) maps to (10, 9) after translating to (10, 10).

I'll test this with antialiasing off, so that pixel checks are exact. After translating to (10, 10) and rotating by a quarter turn, filling an 8×1 rect should blacken pixel (9, 15). Pixel (15, 10), where the unrotated rect would fall, should stay untouched. I'll also check the matrix directly with tolerances rather than exact equality, because cos(π/2) is not exactly zero.